The line numbers in warnings about unread "UNITS" lines are wrong when a mechanism file uses carriage-return or mixed line endings. Users need these warnings to point at the right line, however the file's lines end, so they can find and fix the offending text.

The warning-building code behind DecideUnit probably counts lines on its own, most likely by looking only for '\n', while LineReader::Next already splits on every kind of line end. With a lone '\r' the two counts drift apart, so a warning points at the wrong line. It may also quote the line with a stray '\r' left on it. Rather than teach a second counter about "\r\n" and bare '\r', I want one source of truth. I plan to give LineReader a rest() accessor for the text not yet read, so the caller can track its position and line count through the reader itself. The line-counting code still needs a look to confirm where it diverges.

The test should mix "\r\n", a lone "\r", and a blank "\r\n\r\n" line. It pins the two UNITS lines at 3 and 5 and checks that the quoted text carries no '\r'. An empty line must still count.